When the settings file cannot be saved for any reason other than being read-only (a full disk, missing rights, a folder standing where the file should be), the failure goes unnoticed and everything set since start-up is lost. The user should get a single warning per file that names the save location and the reason. Tests that build a throwaway settings file must begin and end without any "already warned" state left behind, so each test sees the warning behaviour fresh.

The temporary settings fixture already resets the shared state that settings code keeps between calls. Its constructor points the INI access layer at a file in its own directory, empties the list of files already checked for read-only status, clears Accounts, and restores default options. Its destructor makes the file writable again so the folder can be removed, drops the test path, and clears that list and Accounts once more. The save path is about to remember which files have already produced a save-failure warning, in a new process-wide list that sits next to the checked-files list, so the message box appears only once per path. Like the checked-files list, that memory would otherwise outlive a test. Each fixture probably gets its own directory and so its own path, but leftover entries still make state depend on test order, and any test reusing a path would silently miss its warning.

So I clear the new list in both the constructor and the destructor, the same way the checked-files list is cleared. The constructor clear gives a clean start even after a test that crashed or skipped cleanup, and the destructor clear stops state leaking to code that runs later. While editing, I also reflow the initializer list, the one-line exists(), and the setPermissions call. Tests should pin down three things: a failed write shows exactly one warning with the reason, a second failure on the same file shows none, and a read-only file still gives no extra warning.